When another program writes a battery's charge threshold, the app only hears about it on the file-watch path, which is used with a moved sysfs root. In the normal udev mode such a write raises no uevent, so the displayed limit stays stale. The app should notice threshold writes in udev mode too.

Today LinuxSystemEvents::start() picks one of two routes: with m_watchFiles it calls startFileWatch(), and otherwise it calls startUdev(). The file watch in rewatchFiles() covers the power_supply directory, each supply's online, status and capacity files, and the threshold attributes. Under udev, nothing watches the thresholds. A write through the file system raises no uevent, but inotify still sees it, on sysfs too. So a threshold that another tool changes never reaches us. Switching everyone to the file watch would be wrong, because udev is the right source for the kernel-driven files. Instead I always start the file watch. In udev mode rewatchFiles() then watches only the threshold files, and the directory and state files are added only when m_watchFiles is set.

This has two knock-ons. First, when udev reports a change, a battery may have just arrived, so readUdev() should call rewatchFiles() before it emits powerSourceChanged. Second, the path list may now be empty, so SupplyMonitor::watch should skip addPaths when it has nothing to add. A test should run in udev mode and check two things. A capacity change made through the file system must not emit the signal, because that is udev's job. A write to charge_control_end_threshold must emit it. If no udev monitor is available, the test skips.